The hash indexes that find routes and addresses grow by doubling, and a network of around a million hosts takes them through many doublings. Each doubling builds a whole new table of twice the size, fills it with free entries, reinserts every entry, and only then frees the old one. Both tables are alive at the peak, and fresh memory for the full new size is cleared every time, so the work adds up to roughly twice the final table. Growing an index should keep its existing memory and entries, so that only the added part is new memory.

Today the indexes keep their slots in a std::vector over TLargeArrayAllocator, which puts big arrays in huge-page mappings and small ones on the heap. To grow, TRouteIndex::Set and TAddressIndex::Add build a vector of double the size (at least 64) filled with free entries, swap it in, and reinsert every used entry from the old vector. The old and new storage exist together, and the new one is written in full. TAddressIndex also marks a free slot with Position of -1, so a free slot is not all zero bytes and the memory has to be filled by hand.

The mapped arrays are whole huge pages, so growth can keep the existing pages and let the kernel add zero pages behind them. For that I want a small array type, TLargeArray, in place of the vector. Its Grow keeps the present entries and makes the new ones zero. It is backed by a GrowLarge next to AllocateLarge that moves mapped pages with mremap into a larger, huge-page-aligned mapping. Otherwise it falls back to allocate, copy and free, and clears only the added bytes of heap memory. An allocator for std::vector cannot do this, because the vector always allocates new storage and copies. So the allocator goes, and the array restricts itself to trivially copyable T, with zero as the free state.

Keeping the old memory means the rehash has to happen inside the table. DoubleLinearTable does it. After doubling, an entry's home is either its old home or that plus the old size. If I walk up the old slots, take each used entry out and put it at the first free slot from its new home, then every slot it could pass lies before it in its old run and is already settled. A run that wraps from the last old slot into the first breaks that order. I find it before growing, move those entries into a side vector, and place them last. The loop that counts the run is bounded by count and count minus before. That is fine because the table is at most half full, so a free slot always exists. A count of zero grows to 64, as the vector code did. Home must read the table size after Grow, which the index lambdas probably do through Home and FEntries.size(); I still need to confirm that.

Exceptions must leave the table as it was. The side vector reserves its room before Grow, and Grow either succeeds or throws with the array unchanged. After that point only push_back within the reserved capacity and plain assignments run.

For TAddressIndex, free must mean all zero bytes. I switch the free test to a null Node in Slot, Add and the growth, and Find now returns -1 when it lands on a free slot instead of reading Position. TRouteIndex already treats a null Route as free. Both Clear methods call the array's Clear.

Tests should cover two things. First, a TLargeArray growing from 64 entries through sizes around and beyond a huge page keeps every earlier value, reads zero in the new slots, and is huge-page aligned when mapped. Clear and regrowth should work, and an oversized Grow should throw bad_array_new_length with the size unchanged. Second, a table that doubles at half full finds every key afterwards, including with hashes that force runs to wrap and with one hash that puts every key in a single run.